The fake JVM's log records each modelled Java call but says nothing about the DPI view of the calling thread. That is the DPI awareness and screen size AWT would measure with from that thread. Without it, a test cannot tell whether a host calls into Java from a DPI-unaware thread and gets scaled metrics back. Each invoked method should log that thread's awareness and screen size. This should work on Windows, and on other platforms through the host's window system.

Today InvokeJava logs a nested note and an "invoke" line with the method and its arguments, then pushes the call frame. It never looks at the thread's DPI context. The window system struct already carries threadDpiAwareness and systemMetrics entries, but nothing asks them. I want a per-platform query that returns awareness and width/height. On Windows it reads GetThreadDpiAwarenessContext, looked up at run time because older Windows lacks it, plus GetSystemMetrics. Elsewhere it calls the host's entries with indices 0 and 1. Right after the invoke line I log "dpi <word> WxH <method>". The word maps 0/1/2 to unaware/system/per-monitor, and anything else, including -1 or out-of-range answers, maps to "unknown". Missing metrics give 0x0.

The host's callbacks may take their own locks, and a thread inside a JNI call can hold those locks, so I call the query with st's lock released. I copy st.windowSystem first. After relocking, I return early if the VM changed. The header comment on InvokeJava should now say the function always releases the lock, not only for delays and exit. The test should call main and then an interface method under each awareness and check the dpi line after each invoke. Off Windows it should also cover: no awareness entry, no metrics entry, no window system at all, and out-of-range answers.